Emitters that the application creates for game objects, through createParticleSystem and cloneFlame, have no clear owner. Game objects only stop their emitters and never delete them, and the kernel may still list a stopped task until its next pass, so these emitters can leak or be freed too early. The application should own every emitter it hands to a game object for the rest of the program, and the tests should reflect that ownership.

Today the createParticleSystem hook returns a raw newly allocated CPParticleSystem. The cloneFlame hook passes on the manager's CPRefPtr unchanged. Nobody holds either emitter once the game object is done with it. The test takes ownership itself: it wraps both results in std::unique_ptr<CPTask>, and for the flame it even takes the raw pointer out of the CPRefPtr with Get(). Deleting a stopped emitter right away is unsafe, because the kernel may still list it until its next pass. Reference counting alone would not settle this either. So I am giving the application a static store, a vector of unique_ptr, that keeps every emitter until the program ends. Both hooks route their result through it, and a null clone is not stored.

Once the application owns these emitters, the test must stop deleting them, or they get freed twice. The flame becomes a CPRefPtr<CPTask>, read through Get(). The particle system becomes a plain dynamic_cast of the raw result, with no ownership taken. The test still pins down the flame's single definition and the system's interval of 0.25f and its owner. How CPRefPtr counting interacts with the stored unique_ptr is something I still need to check.